The sync progress display can count files found and done, but it cannot show how many bytes remain to be sent. Uploads queued by comparing the local file list against the index carry no size, so any byte total leaves out most of the upload work. The display should count the bytes of every file upload that this comparison queues, using the size seen on disk during the walk, and should not change what the upload itself sends. Without this, users get no sense of how long a large upload will take.

CompareFileLists walks the on-disk list and the indexed list side by side and sinks events through TaggedEvent. There are three cases. A path found only on disk becomes UPLOAD_LOCAL. A kind mismatch becomes DOWNLOAD_REMOTE or UPLOAD_LOCAL with EVENT_FLAG_CONFLICT, depending on `merge`. A file whose mtime or size differs becomes UPLOAD_LOCAL. TaggedEvent sets nothing about size, yet each FileListEntry already has the m_size from the walk's lstat. The event tree is gaining a pending byte count, PendingBytes, which sums the sizes that events carry. The directory expander is also starting to pass sizes. These compare-path uploads would still count as zero.

I don't want to widen TaggedEvent's signature, because it is shared with removals and downloads. Instead I'll add a small helper in the anonymous namespace. It takes the built event and the disk entry, and copies m_size only when the event is UPLOAD_LOCAL and the entry is FILE_LIST_FILE. That covers the edge cases. In the conflict case under `merge` the event is a download, and its size should come from the server, not the local file, so it stays untouched. A directory entry, or a conflict where the disk side is a directory, gets no size. The tree's TransferBytes also ignores sizes on directories, but I'd rather not put lstat sizes of directories on events in the first place. The REMOVE_REMOTE and DOWNLOAD_REMOTE events for index-only paths stay as they are. The size is only for the display, and a comment should say that the upload measures the file again when it opens it, so nobody starts trusting this number for the transfer.

A test should feed CompareFileLists a new file, a changed file, a directory and a kind conflict, with merge on and off. It should check that only file uploads carry the disk size, and that conflict downloads and everything else carry zero.